The GUI tests reach into the main window through test-only accessors such as pt(), text16(), lineageBox(), indicator(), goButton() and hypoMateButton(). This ties the window's interface to the tests' needs. The tests should reach the same widgets another way, with the same checks and the same results.

Today the search test compares the sire's foal row against the main window's profile by calling main->pt(kTotalBox) and main->pt(kDiBox). Columns 8 and 9 of the search results must match those boxes' trimmed text, and the count line must start with "1 foal, average DI " followed by the DI box. The planner, reading, sub-form and main-form tests use the same kind of accessor. Shared test helpers in quindle::testing (ptBox, text16Box, lineageBox and named) are being brought in to replace those calls. This file therefore has to follow suit, or it breaks once the accessors leave the main window.

I only change how the widget is reached. I rewrite each main->pt(x) as ptBox(main, x) and keep the assertions exactly as they are. The helpers probably look widgets up by object name. This file then needs ptBox in scope, through a using-declaration like the other files have or through its existing imports, so that still needs a check. The test stays what it was. It pins down that the search's Total and DI columns, and the average DI in the count line, agree with what the main window shows for horse 1.